Typed non-ASCII characters, such as an umlaut, should reach the program as their code page 437 byte, the same way text conversion maps them. The terminal key test covers no such key. Characters outside the Basic Multilingual Plane are currently dropped instead of coming through as '?' like everywhere else.

When the key reader gets a wide character at or above 128, it builds a UTF-8 string by hand, runs it through from_utf8 and keeps the first byte. That works for two- and three-byte sequences. Code points from 0x10000 up hit `continue` and never reach pending_, so they probably vanish silently, while from_utf8 would give '?' for an unmapped code point. The hand encoder also duplicates knowledge that belongs in the code page module. I'll pull the single-code-point lookup out of from_utf8 into a function, cp437_byte. It passes ASCII through, looks the code point up in reverse_table and falls back to '?'. from_utf8 and the key reader then both call it, so text and keys cannot drift apart, and the UTF-8 round trip goes away.

The header needs the new declaration. In the terminal test I'll send "ä" after "a" and expect 132 at the end of the decoded code sequence. That pins down that a non-ASCII key arrives as its code page 437 value and not as a UTF-8 lead byte or '?'.